The file helpers in the pravelot namespace use capitalised names: FileIdentityOf, WriteNewFile, ReplaceFile, RemoveUnfinishedFiles, plus the path converters they call. The rest of the codebase uses lower camel case for free functions. Besides the inconsistency, ReplaceFile clashes with the ReplaceFile macro from <windows.h>, and the Windows source has to #undef it to compile. The functions should be renamed fileIdentityOf, writeNewFile, replaceFile and removeUnfinishedFiles, with callers updated. Behaviour must not change, and the Windows build should no longer need the macro workaround.

On POSIX, each helper that takes a path turns the UTF-16 path into the native narrow string with NativePath before calling ::open, ::stat or building the target for a new or replacement file. WriteNewFile has two overloads. The one that takes a path builds a NewFile and forwards to the one that takes a NewFile. The Windows implementation mirrors all of this, using WidePath instead. The only real friction is the name ReplaceFile. <windows.h> defines ReplaceFile as a macro that expands to ReplaceFileW, which forces the Windows source to #undef it. Any other translation unit that includes both the header and our declaration would run into the same problem.

I'm renaming to lower camel case everywhere rather than picking a project-specific name like ReplaceWholeFile. The rest of the project already uses that style, and lower-case replaceFile is not a Windows macro, so the #undef can go. I'm renaming the path converters at the same time (NativePath to nativePath, WidePath to widePath) so call sites stay consistent. Those are declared somewhere else that still needs updating. The project probably has one helper header for them, which I'll check. The bodies stay exactly as they are: same open flags, same retry loops, same error codes.

Everything has to change together: the header declarations, both platform implementations, and every caller. The callers include the tests, the settings code that calls ReplaceFile, and whatever signal handler calls RemoveUnfinishedFiles, which I still need to find by searching. One thing to watch is overload resolution. The forwarding writeNewFile(path, write) has to call the renamed NewFile overload. If it still named the old WriteNewFile, it would only compile if some stale declaration were left behind, so a clean rename with no leftover old names is the safest way to guarantee this. On Windows I also need to confirm that after dropping the #undef, nothing in that file still refers to ReplaceFile. Any leftover use would silently become ReplaceFileW and fail in confusing ways.

No new behaviour needs testing. The existing tests should only swap in the new names: NewFileTest covering the writeNewFile paths, the signal-handler case calling removeUnfinishedFiles, and the ReplaceFile suite calling replaceFile. The test suite name ReplaceFile is only a gtest identifier, but on Windows it is still exposed to the macro if <windows.h> is included there, so I'll look at that too. A successful Windows build without the #undef is the main thing to confirm.